Every tile source (file, socket, HTTP) carries its own identical copies of the per-level accessors: tile width and height, rows, columns, and level width and height. Each copy returns -1 for an invalid level. The copies have to be kept in sync by hand, and any new source has to write them again. The per-level geometry answers should come from one shared place, with each source only saying what its levels are.

Right now FileTileSource, SocketTileSource and HttpTileSource each have a private Level(int) helper. They also each implement the same six overrides: GetTileWidth, GetTileHeight, GetRows, GetColumns, GetLevelWidth and GetLevelHeight. Each one is a ternary that returns -1 when the lookup fails. The socket and HTTP helpers already return std::optional<LevelInfo> under their mutex. The file one returns a const pointer into file_. Because of that pointer mismatch, the six wrappers can't simply move into the base class as-is.

I'll give TileSource a virtual per-level lookup, LevelAt, that returns std::optional<LevelInfo>. The six getters then live once in TileSource and keep the same -1 fallback. Each derived class just overrides LevelAt. For the file source, that means returning a copy of file_.Level(level) instead of a pointer. The copy is cheap, and the bounds check stays the same: negative level or level at or beyond LevelCount gives nullopt. The header drops the six overrides and the private helper. RequestTile now calls LevelAt in the file and HTTP sources. The base declarations of the six getters probably stop being pure virtual; I still need to check that in the header. A test should cover a negative level, a level equal to the count, and a valid level on each source, confirming the values and the -1 results are unchanged.